Several rough edges in the settings dialog. In a second running copy the Autosave box is greyed with no word of why. A long device title in the device box widens the dialog and shifts the other boxes. Switching the language inside the dialog changes its size, because it is only fitted to the current language. Saving a device file over an existing one asks no question fitted to what actually happens: the file's device description is updated and its other keys are kept. File errors show raw library text rather than the program's own wording.

Right now Execute copies the settings, loads the controls and calls FitToContents(this), so the dialog takes the size the current language needs and nothing more. When btLanguageClick switches every group in kDialogGroups to another language and refits, a language with longer words grows the window and moves the group boxes under the mouse. The fix I want is to size the dialog once, at open, to whichever of Russian and English is larger. Then a switch never has to grow or move anything. btLanguageClick still ends with FitToContents(this). I need to check that this call only grows the window, or the stable size could still shift after a switch.

For that I first pull the group-switching loop out of btLanguageClick into SetDialogLanguage, together with LocalizeUnits. The sizing pass and the button then set languages the same way. FitAllLanguages starts from minimumSizeHint. For each language it sets that language, refreshes ShowUnitSummary, and invalidates every nested layout so none answers with sizes cached for the last texts. It then activates the top layout and widens the target by totalMinimumSize. Afterwards it restores the current language and runs LoadControls again, because texts such as the autosave note depend on it. The dialog is only ever enlarged: resize to size().expandedTo(needed). If no language has been chosen yet (Code() is 0), there is nothing to restore to, so the loop stops at once and only the plain size hint counts. I choose this over a fixed size because a fixed size would break as soon as a translation changes.

The device box is the other source of movement. stMBUnit already word-wraps, but a wrapping label still reports a wide preferred width. Its horizontal size policy should be Ignored, so that the box is as wide as its lines of numbers from ShowUnitSummary and the title wraps inside that width. The minimum height of 120 stays.

For the greyed Autosave box, cbLogAuto stays disabled when FFirstInstance is false. I add a word-wrapped label under the log checkboxes, hidden by default. LoadControls sets it from the AUTOSAVEOFF text of the dialog-hint group, shows it only in a second copy, and puts the same text on the checkbox tooltip. In the first copy the text is empty, so there is no stale tooltip. Because LoadControls runs again after a language switch, the note follows the language.

File handling depends on the settings-file layer, which now returns TIniFileError in place of bare strings. ShowFileError takes TIniFileError and shows FileErrorText(Error), so the message uses the program's own wording, not what(). DeviceFileRequest gets an ExistingFileQuestion made of "%1" followed by the UPDATE1 and UPDATE2 texts of the file-place group. It is set only for the device-file filter and not for the all-files request. The header needs the new member, the two private methods and the IniFile include, and the extra-text registry must know both new groups.

Tests should check four things. The dialog's size stays the same after switching from one language to the other and back. A very long device title leaves the dialog width unchanged. The autosave note and tooltip appear only when not the first instance and are empty otherwise. The save request carries the overwrite question only when AllFiles is false. They should also cover opening with no language code set.